Putting a part into the cart is written out twice: once in barcode scanning and once in the bulk add. Each place finds the part's cart line and either raises it at the line's own price or adds a new line. The two copies can drift apart. I want one shared behaviour, so both paths treat an existing cart line the same way.

Right now BarkoduIsle and the bulk-add code each call SepetSatiriBul on the server's view of the cart. If the part has a line, they move to it, read MIKTAR and BIRIMFIYAT, and call SepetSatiriGuncelleCagrisi with the old quantity plus the new amount. If not, they call SepeteEkleCagrisi on the list row. Their callers need different things afterwards. The scan wants to know whether the line was raised or added, and which quantity now stands. The bulk add builds an "old → new" note. So the shared piece can't just return the server's answer. I plan a small result struct that holds the raised flag, the previous quantity, the requested quantity and the answer. Each caller can then build its own outcome from that.

One edge case is a rejected answer. The scan should report the previous quantity, which is 0 for a new line, matching today's behaviour. Another is position. The helper leaves `sepet` on the raised line, but the list row must already be current. So the bulk add has to call MoveTo on `liste` before every call, not only in the add branch. Tests should check three things. Raising must use the line's price and the sum of the quantities. A new line must record 0 as the previous quantity. A failed raise must keep the previous quantity.